Two test suites, one for the batch kernels and one for the generator's batch variants, each carry their own copy of the check that a float batch leaves the same cells and digits as the double batch at the largest counts that fit. The cell counts, the random and from-the-start starts, the reduced emulator run and the long explanatory comment are all duplicated, and so is the result record. I want that check to live in one place that both suites use, so the counts and the reasoning behind them cannot drift apart.

This kernel test file defines its own `batchesrun` record, with `std::uint8_t` digits and `double` cells and a defaulted `operator==`. `runbatches` fills it by running `kernel->passes` at a time until `passes` is reached, starting either from scratch or from given cells. The float-versus-double test then works through three counts: 132452 * 10 / 3, one fewer, and 300001. Under an emulator it keeps only the first. For each count it asserts the count fits `mostcells`, builds one start from `randomcells(cellcount, 1)`, adds an empty start except under an emulator, and expects both kernels to produce equal runs. The generator's test file holds an almost line-for-line copy of this, differing only in how a run is driven (whole `batches` rather than passes) and in using `std::int8_t` for digits.

The two copies exist because nothing shared covers the comparison. Only the part that truly differs, producing one run for a given cell count and start, belongs in each file. The choice of counts, the starts, the emulator cut, the `mostcells` bound and the failure message all belong in shared test support. I will move the record into a shared `batchesrun.h` as `testsupport::batchesrun`. Both `runbatches` functions will return that type, and a `testsupport` helper will take two callables of the form (cellcount, start) -> run plus the variant's `mostcells`. The long comment explaining why these counts and why random cells goes with the helper. Kept in two places, it would drift along with the code. This file no longer needs `randomcells.h`, so that include becomes `batchesrun.h`.

I could pass the helper a `batchvariant` directly, but the two files use different `batchvariant` types and different `runbatches` signatures, by pointer here and by reference there. A callable per side hides that. A small `by` lambda turns a kernel into such a callable, capturing `passes` by value and the kernel pointer. In the generator file it captures the variant by reference, which probably holds because `fastestbatchvariant` returns a long-lived variant, but that needs a look. The `ASSERT_EQ(passes % doubles->passes, 0)` check stays in this test, since it concerns how this file drives passes, not the comparison.

The digit types differ: `std::uint8_t` here, `std::int8_t` in the generator file. The shared record has to hold both without changing what equality means for either. I need to check which type it settles on and that the loops storing digits still convert cleanly. The emulator behaviour must carry over unchanged: one count, the random start only. The `ASSERT_LE` against `mostcells` must still stop the run before it overruns. The message naming the count and the start kind should survive, so a failure still says where it happened.

The tests themselves should pin the same thing as before for every float variant. At each count, from random cells and, off the emulator, from the start, the float run's digits and cells must equal the double run's. Running both suites after the move should show the same instantiations and the same counts exercised as before.